When a command is already waiting and the user clicks a second button, the test table currently treats that newer click as something that drops the first post. The wanted behaviour is different. The newer click should be refused while the earlier post waits. It should take nothing from the window, and the user should be told once that it was not taken. The waiting post should keep what its click took until it runs or is dropped.

Right now the NewerPost case in the DroppedPosts test clicks the other button and falls through to the shared checks. Those checks assume the first post was dropped and that its click was given back. That encodes a "newer post replaces older" rule. I want the opposite rule: while one post waits, a second click is refused. It must not disable buttons or recolour a caption, and the original post must keep whatever it took. Something in the monitor's posting path probably has to change to match, so the refusal can happen before the click takes anything. I still need to look at where the other button's take happens relative to the post check.

In the test, after clicking other I record Taken(other) into taken and set checked, so the existing assertion that the refused click took nothing still applies. I also assert that Taken(c.post) is not empty, because the waiting post must keep its hold. Then I close the port, since Close is another event that drops the post, and return early. The later checks then confirm that the post never ran and that everything is given back on close. For this case I also require exactly one dialog containing "Not taken:". That pins down that the refusal is reported once, not silently and not repeatedly. The file's header comment should say that newer clicks are refused rather than being one of the drop events.